The map work arrays are sized by the reflection column capacity as well as by the grid. A large column capacity therefore inflates the map and halo arrays beyond what the grid needs, wasting memory and possibly failing allocation. The arrays should depend on the grid alone.

Right now allocate_map_work_arrays takes a capacity argument. It sets map_dim to the larger of capacity and map_words, and work_dim to the largest of map_words/2, the halo point count and capacity. So when there are many reflections, the arrays grow far past what the slab and its halo layers need. I am dropping the parameter. map_dim becomes map_words, and work_dim becomes the larger of map_words/2 and the halo points. The 32-bit limit check stays as it is. Every caller passes capacity today, so each one needs updating: the run setup, the benchmark, the tests, and this example pass.

Separately, the grid code now reads table.operators directly and no longer rebuilds the operators from the table. This example already computes map_operators, so it has to store them in table.operators before z_slab and fourier_grid run. The test should check that map_dim, work_dim and the sizes of map_array, halo_map and equivalent_points follow the grid only. It should also confirm that the huge grid still fails to allocate.